The sample organiser window ("整理样本") polls the main station. One timer keeps "获取一个样本" in step with the board link. A second timer, together with the station's sample-acquisition timer and its sampleRequested/sampleAcquired flags, works out when a requested acquisition has finished. The organiser also takes over the station's enableAcquireButton hook for as long as it lives.

The organiser should instead be told directly when the board's state changes and when an acquisition ends, including whether a sample was written. Its user-visible behaviour should stay the same, and it must stay correct if the window is destroyed while an acquisition is still under way.

Today the organiser runs on two form timers. kLinkTimer (10) calls OnTimer every kTimerPeriodMs to enable kButtonAcquire according to station_.linkOk. Acquire stops that timer, arms the main window's timers::kSampleAcquisition through station_.view, sets station_.sampleRequested, and starts kAcquisitionTimer (11). Timer 11 waits until sampleRequested goes false, then reads station_.sampleAcquired to decide whether station_.sampleRecord becomes a row. On top of that, the constructor overwrites station_.enableAcquireButton and the destructor clears it. The organiser is therefore reaching into the station's timers and flags, and it needs the header for the station's view.

The station is being reworked so that board discovery and bring-up live in a board session rather than behind the window's timers. With that, there are better hooks to use. The station now offers WatchBoard/UnwatchBoard, which call back when the board changes, and AcquireSample, which takes a completion callback receiving an AcquisitionEnd (outcome and sampleWritten). The organiser should use these instead of polling. As a result, OnTimer comes off SampleOrganiser, SetTimer and KillTimer come off SampleOrganiserForm, and the timer constants go. kButtonAcquire becomes the literal 1063 rather than ids::kButtonAcquireSample, so I can drop the StationView include and include Prompter.h for the Prompter type instead.

To replace timer 10, I'm adding a FollowBoard(bool) helper. When following starts, it registers a watch that enables kButtonAcquire according to linkOk, stores the handle in boardWatch_ (0 means none), and applies the current linkOk at once, so there is no stale state between ticks. When following stops, it unwatches with std::exchange so a second stop does nothing. Initialise and Reshow start following, and Close and Acquire stop it. The destructor also stops following, so the station never calls back into a dead organiser.

To replace timer 11, Acquire passes a lambda to station_.AcquireSample, and the lambda calls FinishAcquisition. FinishAcquisition clears acquisitionPending_, adds the row and notes the change only when end.sampleWritten is true, and then resumes following the board. The station may call back after the organiser has been destroyed, so the lambda captures a shared_ptr<bool> alive_ that the destructor sets to false, and the callback checks it first. Unregistering the callback isn't possible through this API, so this flag is the simplest guard. The old enableAcquireButton takeover is dropped entirely, because following the board now covers that case.

There are edge cases to keep in mind. Reshow must still skip following while acquisitionPending_ is set; otherwise the button would come back during an acquisition. A full list must still only disable the button and leave following as it is. If the station cannot start the acquisition, it should presumably still invoke the callback with sampleWritten false, which would re-enable following. I still need to check whether AcquireSample calls back synchronously in that case, because then FinishAcquisition runs inside Acquire before 1061 and 1079 are enabled. That ordering looks harmless, but I should confirm it.

For tests, the fake form loses its timer methods and the fake station gains a board watch and acquisition completion. Tests should cover these cases:
- A board change toggles 1063 only while the organiser is following the board.
- Acquire unwatches and disables 1063.
- Completion with sampleWritten true adds exactly one row and notes the change; with false it adds none.
- After completion, 1063 follows linkOk again.
- Destroying the organiser mid-acquisition and then completing the acquisition neither crashes nor adds anything.
- Reshow during a pending acquisition leaves the button disabled.